Today the boot loader simulator plays only an STM32F10x. Its page size comes from a short table of F10x product IDs, RAM is a fixed 64 KB and the flash timings are the F10x ones. It knows only the plain Erase command and cannot play a read-protected chip. So the download cannot be tried against other STM32 families: sector-based flash, Extended Erase loaders, other erased values and write units. Nor can it be tried against a chip that refuses Read Memory until it is unprotected.

The simulator should play whichever part its product ID names, with that part's flash layout, RAM, loader version and commands, erased value and data-sheet timings. It should also be able to start read-protected. Existing F10x tests should keep working.

The simulator header describes an STM32F10x loader today. Options carries a flashKb of 512, a productId of 0x0414, a bootloaderVersion of 0x22 and an initialFill of 0xFF. The page size is looked up once in a private PageSizeRow table and kept in pageSize_. RAM is a constant 64 KB, and useDatasheetTimings hard-codes 20 ms per page and 52.5 us per half-word. None of this generalises. A sector-based part has units of different sizes, so a single pageSize_ cannot describe its flash. A protocol 3.x loader lists Extended Erase (0x44) instead of Erase. Some families erase to a value other than 0xFF. The download engine is also gaining read-out protection handling, and the simulator has to be able to refuse reads for that path to be tested.

A part table is being introduced elsewhere. Its row carries the protocol version, the erase units, the erased value, ramEnd and maxFlashKb. I will make the simulator hold a reference to its row, part_, chosen by partForProductId. That function falls back to stm32FallbackPart for an ID outside the table. I prefer this over growing the PageSizeRow table with extra columns, because the download engine needs the same facts and one table keeps the two in agreement. pageSizeForProductId stays, for callers that already use it, but it is now defined as the size of the first unit.

The defaults become "ask the part": a flashKb of 0 means the part's largest flash, a bootloaderVersion of 0 means the part's version, and an empty optional initialFill means the part's erased value. Resolving these needs care. flashKbOf has to keep 512 for an unknown ID, as the simulator always had, and the constructor writes the resolved flash size and loader version back into options_ so later code reading options_.flashKb still works. One thing to watch is member order. part_ and erased_ have to be declared before flash_ and ram_, because the flash fill uses erased_ and the RAM size uses part_.ramEnd.

Timings become a flag, datasheetTimings, so the per-unit times from the row apply, including the varying sector erase times. Explicit pageEraseMs or halfWordProgramUs values still take precedence. I need an eraseUs(unit) helper, and a shared eraseUnits that both Erase and Extended Erase use to record erasedUnits in order and answer. I also add cmdReadoutProtect and cmdReadoutUnprotect. Unprotect erases the chip, counts in stats.unprotects, and the command ends with a system reset, which resetAfterCommand_ marks. While readProtected_ is set, Read Memory, Write Memory, Erase and Go are refused. Go and Write Memory into RAM now need inRam, bounded by the part's RAM rather than the fixed 64 KB. I should check whether the loader's own reserved RAM is still excluded, since kRamBootloaderUse goes away and the row probably carries that figure.

The eraseFrames comment changes too. Extended Erase frames are stored with their two-byte count. The global erase codes of both commands need handling, and so do page numbers past the flash, which must be refused. The 0x1FFFF7E0 info base no longer holds for every family, so the flash-size word has to be read from the row's register address.

Tests should pin down several things. The default F10x run should still give 2 KB pages, 512 KB of flash and a version-0x22 Get answer. A sector part should accept Extended Erase, reject plain Erase, and record the right erasedUnits. A part with a non-0xFF erased value should start filled with it. A read-protected simulator should NACK Read Memory, and after Readout Unprotect it should show an erased flash, unprotects equal to 1, and reads accepted once the host resyncs.